Device failures in the HOTP seed write and in reading device random bytes get logged twice: once where the failure is found, and again by the caller. This makes the logs noisy and hard to read. Each failure should be logged once, by the step that finds it, while the returned result codes stay the same.

Today HotpWriteSeed logs any nonzero result from OtpSealedWrite. The sealed write is being changed to log its own failures: sealing, the status word, and the exchange, which is logged below the port. So the extra log in HotpWriteSeed would repeat them, and I drop it. The plaintext is still zeroed before returning.

DeviceRandom runs every failure through one KA_LOG_RESULT. That includes a failed port.Exchange, which the port layer already logs. I return straight away when the exchange fails. I keep a single log for the failures DeviceRandom finds itself: a non-success status word, or a reply whose size isn't n + 2, which becomes DEV_ERR_BAD_REPLY. The memcpy happens only on success.

I could instead take logging out of the lower layers and log only at the top. But the convention being adopted across the device code is "log where found, once," so I follow it here.

A test should check four things. A failed exchange yields no log in DeviceRandom and returns the exchange's code. A bad status word is logged exactly once. A wrong-length reply returns DEV_ERR_BAD_REPLY with one log entry. Success fills out with n bytes and returns 0.